A remote serial port can stall or spin when the server sends a lot of data ahead of its protocol answers. If more data arrives than the port's receive buffer holds, before the open or later during a configure, the answers behind it should still be read. Data that arrived before the open's purge should go with the purge; data that later finds the buffer full should be dropped, as a serial driver drops an overrun, without ever busy-looping.

When the port waits for a server's answer, it probably stops taking bytes off the connection once the receive buffer is full. Then the answer sits behind unread data and the wait never sees it. Or the wait returns at once because the socket is readable, moves nothing, and the loop spins. Neither should happen. Incoming data has to keep being consumed while an answer is pending. Whatever finds the buffer full is discarded, so the command stream is never held back by user data. Before the purge in open, all of it goes. I prefer dropping the overflow to growing the buffer, because a bounded buffer with overrun loss is what a local serial port does, and a server can send without limit.

The fixture test sends 65536 bytes of patterned data ahead of the open and again ahead of a Configure. It does this with the transport delivering 1460-byte packets and also one 65536-byte packet, since the single large read and many small ones take different paths. It checks that Waiting is 0 after the open. After the configure, Waiting should equal kReceiveBufferBytes, and a read should return exactly the first kReceiveBufferBytes of the flood. The fake transport's idle_waits count, meaning waits that came back with nothing moved, should stay at zero; that transport probably needs the packet size and that counter if it lacks them. Over real sockets, I give ThreadServer a count of bytes to send before its greeting. That test opens behind 64 KB, configures, and expects the purge command among what the server saw.